When the server saves the receiver table, every receiver file it rewrites should keep the permission bits it had before. An administrator may set a file to 0664 or 0640 so another account or group can read or edit it, and the next save should not undo that. The same holds for profile files. A test for the receiver store should lock this in.

SaveAllReceivers renumbers the receivers, writes each file into Receivers/ and queues the reload notice. The existing file tests only checked mode preservation for a single WriteFileAtomically call with 0660. No receiver-store test checked that a whole save keeps each file's own mode when the files have different modes. Since the write probably stages a new file and renames it over the old one, the new file would get default permissions unless the old mode is carried over. I am adding a test in this store that loads two files set to 0664 and 0640, edits one record, saves, and checks that the edited text arrived and that each file still has its own mode. With two different modes, a mode copied from the wrong file fails the test. With an edited record, the file is really rewritten and not skipped.

The project-directory helper needs SetMode, which sets a file's mode, and Mode, which reads only the 07777 bits. The profile store gets the same test. The file-utility test also moves into its own case that covers a fresh file created under the umask, both modes, and, when running as root, keeping the owner and group.